Pictures in the data file are about to be decoded later, behind the title, instead of while the file is read. A file with one damaged byte inside a picture must still show the usual stream error before the first frame and end with status one. It must not fail later or quietly.

Today PNG and bitmap pictures are decoded as the image library is read, so a damaged picture makes decoding fail at load, and the program reports the stream error. The pictures will now keep their bytes and be decoded when their pixels are needed, partly on a decoder thread. A corrupted byte that only breaks decoding would then surface after the title is up, or not at all. So the bytes have to be checked when they are read: a PNG's chunks are checked at read time, and the later decode trusts that check. The existing fault cases (missing file, truncated file, truncated header, not an image library) do not cover damage inside a picture. I need a case for it.

I'll add a helper that returns a copy of the bytes with one bit flipped, using XOR with 0x10. I'll apply it at the middle of the built data file, which the test already requires to be larger than 1000 bytes. The case expects the same stream error and status one as the other cases. The middle byte probably lands inside a PNG's chunk data, where the read-time check catches it. I should confirm that, because a flip inside bitmap pixels may not be detectable without decoding.